Today the resource image is mapped from its file and read in place, with only the last locked resource kept resident. If the file is truncated, rewritten or replaced while it is in use, resources silently change or reading them faults the process. Windows never lets a running image be opened for writing. The resources should stay exactly the bytes that were checked, whatever later happens to the file. Opening that file for writing, under any name it is reachable by, should be refused the way Windows refuses it, and a 64-bit (PE32+) image's resources should be found too.

Right now UseResourceImage maps the PE file and hands out pointers into that mapping. LockResource keeps one resource resident at a time. When the next resource is locked, it calls madvise with MADV_DONTNEED on the previous span and MADV_POPULATE_READ on the new one. The test wraps madvise to record these calls. Because the pages given back are re-read from the file on the next touch, a resource's bytes depend on the file staying as it was. Truncating the file turns an access into SIGBUS, and rewriting it changes bytes the directory checker already validated. Nothing in the file layer stops a program from doing either through CreateFile.

I want the image read whole, once, into anonymous memory of its own, and never read again. Then a cut, a grow, an in-place rewrite or a rename-over changes nothing we hand out, and no access can fault. A PE image's offsets are 32-bit, so there is a natural upper bound on the size. For big reads I'll ask for huge pages so the copy doesn't take one fault per small page. I could instead keep the mapping and try to detect changes, or map with MAP_PRIVATE and hope for the best. But a private mapping of a file that shrinks still faults, and detection can't undo bytes already handed out. Copying is the only approach that gives the guarantee, and the layer no longer needs to keep only one resource resident. The madvise juggling, the locked span and the --wrap test all go away.

Copying protects us but not the program's own view. On Windows, opening a running image for writing fails. So I'll record the image's device and inode when it is read. The file-opening code in files.cc will then ask whether a stat'd file is the resource image, and refuse any effective write access with ETXTBSY. That check goes after truncation has been folded into the effective access and before the sharing check. Keying on device and inode rather than the path means hard links and symlinks are refused too, while reads and writes to a separate copy are still allowed. Once another image is put in use, the old file must become ordinary again.

While touching the header parsing, I'll move the DOS/PE/optional-header walk into a shared pe_headers helper. The resource directory checker then just asks for the resource data-directory entry. This keeps the PE32 and PE32+ offset difference in one place. The data directories sit 16 bytes later in a PE32+ header because its stack and heap sizes are 64-bit. TinyImage needs a Write64 so tests can build such an image.

The tests should cover the following. A 64-bit tiny image's resource is found. On a copy of the test program's image, after each of truncating to zero, growing to 50 MiB, overwriting with zeros, and renaming another file over it, BIG still reads as its 100,000 bytes of i*7%251 and resource 101 is still the greeting. For the image's own name, a hard link and a symlink, every writing combination is refused with ETXTBSY: GENERIC_WRITE with CREATE_ALWAYS, OPEN_EXISTING and TRUNCATE_EXISTING, read-write OPEN_ALWAYS, and GENERIC_READ with CREATE_ALWAYS, since truncating is writing. Reading through each name still succeeds, and the file's bytes are unchanged afterwards. Writing a copy succeeds. After switching to another image, the linked name opens for writing.

Among edge cases, reads can be short or interrupted, so the read loop retries on EINTR and reports a file that ends early. I also need to check that the ETXTBSY errno set before the test isn't clobbered on the refusal path. The LastHostError assertion depends on it.